The status-bar Cancel button only ever cancels a Solve, so it does nothing useful when the bar is showing progress for other pane work and no Solve is running. Cancel should stop whatever the progress bar is showing. Solve should also stop copying the whole pane text into its input, because large panes make that slow.

Today cancelButton_ is wired straight to cancelSolve(). The status-bar progress is also used for other long pane work, so when that work is on screen and no Solve runs, clicking Cancel does nothing to it. I want the click to pick its target. If solving() is true, or no pane-work cancel action is set in cancelWork_, it calls cancelSolve() as before. Otherwise it calls cancelWork_. If a Solve and pane work overlap, the Solve wins, which matches the bar showing the Solve. Separately, the code that sets cancelWork_ when pane work starts and clears it when that work ends still needs a look. If it is left set after the work ends, the button would fire a stale action. The Escape shortcut probably still goes only to the Solve path, and I should check whether it should behave the same way as the button.

In solve(), input.coefficients and input.xValues are currently built from lines().text(), which copies the whole pane into one string each time. I'll pass lines().rows() instead, so the rows are shared rather than copied. SolveInput's fields, and whatever parses them, have to change to accept rows. The empty-pane fallback to keptCoefficients and keptX stays as it is. Tests should cover both Cancel paths and check that a Solve over rows gives the same results as it did over text.